Tests that open real windows on the shared X display run at the same time across test programs and can step on each other. One window covers another, and a test that reads back what its window shows gets the wrong pixels. Each real-window test should have the display to itself while it runs, so these tests stop failing at random. This test file also keeps its own private copy of the X error handler, and it should use the shared helper instead.

This test file defines its own `ignoreXError` and `installXErrorHandler`. It dlopens libX11.so.6 and installs a handler that ignores X errors, because a test program is not a JUCE application and Xlib's default handler exits. The project already has a shared `drevane::test::installXErrorHandler` in XErrorHandler.h, and other real-window tests use it. I will delete the local copy and call the shared one in `RealMenuClosedWithTheStrip`. After that, the file's dlfcn use probably only served that helper, which needs a look.

The bigger problem is that real-window tests in separate test programs can run at the same time against one X server. Their windows and menus overlap, and that upsets tests that read back the screen or depend on focus. A mutex inside one process will not help across programs. So I want a scoped guard, `ScreenLock` in a shared header, that holds the display for the life of the object, probably through a lock file. I will use it the same way everywhere. It goes in as a fixture member where the whole fixture uses windows, and as a local right after the DISPLAY skip and the error-handler install in single tests. That way skipped runs never take the lock. Each test should still pass when the whole suite runs in parallel under xvfb-run, and the lock must be released even when an ASSERT fails partway through.